Screening currently compares each target gene against every other gene on one strand, whatever its group. Probes should be screened only against genes in other groups, and also against reverse complements when the grouping asks for both strands. Otherwise probes can be rejected wrongly or accepted when they cross-hybridise.

Today the word index is built straight from doc.vGenes, and SharedRuns(g, D) looks only at the index to report where gene g shares a run with other genes. The design search in Search now builds the index from a NonTargets view. That view holds the genes, doc.groups.vGroupOf and doc.grouping.bBothStrands. So SharedRuns can no longer rely on the index alone to recover target g's own sequence. It needs the genes passed in again. That is probably why the call becomes SharedRuns(vGenes, g, D), with the sequences supplied at the call site, and why WordCodes now takes a raw sequence (vSeq) instead of a Gene. The same routine then works for a forward strand or a reverse complement.

For this screen test, I only need to update the call to the new signature. The expected values should not change, because these test genes are probably all single-group and forward-only. Later I'll add tests for both of those cases: a match inside the target's own group should not clear windows, and a reverse-complement match should clear them when bBothStrands is set.